The input panel's on-screen keyboard is hidden and shown again at every focus change, and each time it shows, every key is drawn anew. It should reappear from its last picture instead, looking exactly as a fresh paint would after any change made in between.

Today QuimbelInputPanel selects the "us" code page, creates the QuimbelKeyboard, and adds the keyboard to its column. Nothing tells the widgetset to keep what the keyboard painted. Because the panel hides and shows the keyboard whenever focus moves, every show repaints every key child from scratch. The widgetset now exposes vcl::qt::KeepPaintedImage in qt/QtWidgetset.h. It works on the container peer's widget and draws whatever changes while the keyboard is hidden into the kept image first. So the panel only needs to include that header and turn it on for keyboard_->keyboard() right after construction. I do this in the panel rather than inside QuimbelKeyboard because only the panel hides and shows the keyboard this often, and the image costs four bytes a pixel.

The risk is stale output, so the test has to compare a keyboard that keeps its image against one that paints fresh. It changes Shift, holds a key and releases it, switches the theme, and resizes. It also changes the layout and Caps Lock while hidden, and renders at pixel ratios 1.0 and 1.5. To build the second keyboard the fixture's members become public.